The simulated board reports only ready and alarm in an axis's MIO status. It never reports in-position, the limit switches or origin. Code that polls MIO to follow motion or homing therefore sees nothing. The board's axis status should come from a real per-axis motion model, so MIO reflects where each axis actually is.

Today the board keeps servoOn, alarm and lastError in BoardAxis, and it runs its own clock: virtualClock_, step_, now_, and a steady_clock last_. mioLocked sets kMioReady only when the axis is below servoCount_ and not alarmed, and kMioAlarm when alarmed. No motion state exists, so no other bits can be set except through forceSet. I'm moving axis state into a shared axiora::sim::MotionEngine and the clock into SimClock. tick advances the engine by clock_.take(). mioLocked maps the engine's AxisStatus onto in-position, the minus and plus limits, and origin, then applies forceSet and forceClear on top as before. I'm reusing the shared engine rather than adding motion fields to BoardAxis, so the board doesn't carry a second copy of the physics. Reset has to rebuild the engine with every servo off.

One consequence: a fresh axis sits at position 0, so it now reports origin too. The journal test has to expect ready together with bit 18. Its pointee check should compare against the status the board actually returned, not a hard-coded value, so it stays right if the idle bits change again.